When a button's click runs a command that closes and deletes the window holding the button, the release handling carries on with a destroyed object and crashes. Releasing the mouse over a button whose command deletes it should work cleanly with no crash.

In TGlgBtn::mouseReleaseEvent, the handler reads and clears m_clickArmed. If the release lands inside rect(), it calls click(). After that it still emits mouseUp(button, pos) and checks for Qt::RightButton. click() leads to the clicked signal, and a connected slot may close the owning window. It may also delete the button outright. Control then returns into a member function of a freed object, and the code after it touches this.

I'll take a QPointer<TGlgBtn> to this just before click() and return at once if it has gone null. QPointer is the usual Qt guard and keeps the change small. deleteLater is not a fix here, because the slot belongs to the caller and may do a direct delete. If the button is gone, mouseUp is not emitted, which is fine since nothing is left to report from. A test should connect clicked to a slot that deletes the button, then press and release inside it. It should check through a QPointer that the button is gone and the test does not crash, and reset the fixture pointer so cleanup doesn't delete it a second time.